Control ids for every dialog are plain integers in one shared header, and the same numbers are reused across dialogs: 1020, for example, is a setup control, the new-group name field and the manage-group name field. Tests and dialog code look up controls with these bare numbers, so an id from one dialog can silently name a control in another and the compiler cannot catch it. Each dialog's control ids should be usable only with that dialog, so that a mix-up fails to compile. The About/Thanks tests should use that per-dialog naming too.

Today the About and Thanks tests receive a generic CKipoDialog, check that it casts to CAboutDialog or CThankDialog with EXPECT_NE, and then ask the base dialog for controls by raw int: ControlAs<CLinkLabel>(kIdAboutLink), Control(kIdOk), a loop over the kIdThanksLinks array, and welcome.Control(kIdMoreFiles). Nothing ties those numbers to the dialog they are passed to. In the shared header the ids overlap across dialogs (1000, 1003, 1020–1022 all recur), so that is a real trap and not just a style issue.

The header is being reworked so that each dialog's controls are a scoped enum of their own, such as WelcomeId. A ControlId concept rejects anything that converts to int, IdNumber gives back the template number, and kTemplateOf ties the enum to its dialog template. The common buttons become kOkButtonId, kCancelButtonId and kHelpButtonId, and they are used both as enum initialisers and as plain ids in dialog templates. Dialogs derive from CTypedDialog<Id> and look up controls with a typed Find. I could just rename the ints into namespaces, but a namespace still allows an int from the wrong dialog. A scoped enum that cannot convert to int, taken by a templated Find, turns a mix-up into a compile error. That is the point of the work.

For these tests I hold on to the cast result and switch from EXPECT_NE to ASSERT_NE. The rest of the lambda now dereferences `about` or `thanks`, so a null must stop the test rather than crash it. Link lookup becomes about->Find<CLinkLabel>(AboutId::Link). The OK click becomes about->Find(AboutId::Ok). In Thanks, the loop runs over kThanksLinks as ThanksId values, and the failure message streams IdNumber(id), because a scoped enum won't stream as an int. One subtlety: the Thanks test pressed F1 on Control(kIdOk), but that button closes the dialog, and its mnemonic Alt+C is then used to dismiss it. So the typed name is ThanksId::Close. The welcome button becomes welcome.Find(WelcomeId::MoreFiles), which needs the welcome dialog to be a typed dialog over WelcomeId.

Elsewhere, every kIdOk/kIdCancel/kIdHelp use and every per-dialog constant has to move to the new names, including the builder tests and the dialog-colour tests. The dialog-colour tests get their own FormId enum and a small Form subclass. The tests here should still pin the same behaviour: the window titles, the parent, the link text starting with "https://", a click opening exactly that address, and six Thanks links each with a bitmap cursor, opened in order. The change itself is checked at compile time, so the real assurance is that it builds.